When the title menu comes up over the walk demo, the walking player still reacts to input. Holding Up under the title should only move the menu focus, but it also walks the first-person player forward. This happens both while the walk waits in its window and after F has copied it into the mission. The player should stand still whenever a menu shows and get its controls back when Start is chosen. Otherwise the game keeps playing behind the menu, and Up does two jobs at once.

Right now BuildWalk creates the Walker, and its start script only places it and sets the inverse look. The world's ShowTitle script turns the stage's keys off, but nothing touches the player. The player reads the mouse, the stick and the arrow keys by itself, so under the title it keeps walking. The easy fix is to append to the world's ShowTitle and Play scripts so they turn the player's activity off and back on. An inactive player reads no input and gives its ground no motion. The open question is how those scripts reach the Walker.

The Walker is not always at the same path. It starts under the Walk window. Pressing F copies Walk into Mission and deletes the original, so afterwards it lives under /Stage/Mission/Walk/Walker. A fixed relative path in ShowTitle would be right for only one of those two states. Putting the player in the global list and calling global/Walker works in both places. So the start script also calls SetGlobalScriptAccess(1). One catch: a copy does not join the global list until its access is set again. The OnInputWalk script therefore has to set global access on parent/Mission/Walk/Walker after the copy and the resource load. Without that, global/Walker would point at nothing once the original is deleted. The riding demo uses the same global-name approach for its characters, so the two demos stay consistent.

A test should press Start, then F, walk a little, and press Escape. Once the title is alone, holding Up should leave the player's world z nearly unchanged. Choosing Start and holding Up again should then carry the player well forward. This checks both the copied-player case and the resume.